This source file does not match the project's formatting conventions, so the formatting check flags it and every later edit carries unrelated whitespace noise. The includes are out of alphabetical order: the router headers are split around the core header. Several statements are hand-wrapped in ways the formatter would lay out differently, among them the one-line if/else chain in the JSON object scanner, the fallback answer initializer, the category table, and the concatenations that build the prompts. Bring the file into line with the formatter so it passes the check and diffs stay clean. Behavior must not change.

The file works. It scans JSON objects with `object_end`, builds a low-confidence `fallback_answer`, lists `kCategories`, and assembles the routing and addressability prompts. Its layout, though, is not what the formatter produces. The include block puts `router/filter_file.h` and `router/project_registry.h` ahead of `core/utf8_text.h`, with `router/filter_matcher.h` after it. That breaks sorted order. The string-state branch in `object_end` packs `if (escaped) escaped = false;` and its `else if` siblings onto single lines. The brace initializer in `fallback_answer` and the nine-entry category array are wrapped by hand at widths the formatter would not pick. The two prompt builders break their `+` chains mid-expression.

The simplest fix is to run the project's formatter over the file and keep its output as it is. I could hand-tune a few spots to look nicer, but the formatter would undo that on the next run and the check would fail again. So I accept some results that look odd. The prompt concatenations end up split around `list + "\nTask: \"" + task +` and around `std::string(title) +`. The category array becomes two aligned rows. The fallback initializer gets one element per line. I also leave the unbraced if/else bodies unbraced, because adding braces is a style change beyond formatting.

The edge case to watch is the prompt text. Adjacent string literals are concatenated at compile time, and `+` joins the runtime strings. Moving line breaks between these pieces must not change their order or content. The `"\"\n\n"` literal in `project_prompt` is still followed by its next literal with no operator between them, so the combined text stays the same. The same holds after `std::string(title) +` in `addressability_prompt`. The order of the sorted headers does not matter, since each header should be self-contained. The branch order in `object_end` stays the same, so escape handling does not change.

Nothing else in the project needs to change because of this file. Other files may get the same treatment. The existing tests for the prompt builders and the JSON extraction should pass unchanged. If there is no test yet, one worth adding compares the full prompt text for a fixed title, content and project list against the expected string. Another checks that `object_end` handles an escaped quote inside a string value, so that any later layout change which reorders pieces gets caught.